Date-time text is parsed twice, once for SQLite columns and once for PostgreSQL date, timestamp and timestamptz values, and the two parsers disagree on the same ideas. The PostgreSQL path only checks that the day is at most 31, so an impossible date like February 29 in a non-leap year gets through, while the SQLite path checks month lengths. I want one parsing behaviour that each database configures for its own text shapes, so fixes land in one place.

Today `ParseSqliteTime` accepts a four-digit year, an optional time after a space or `T`, optional seconds, a fraction (digits past nine are dropped, as the "123456789123Z" case shows), and then `Z` or a ±HH:MM offset. It rejects dates that do not exist in their month. The PostgreSQL `ParseIsoDateTime` reads a year of four to seven digits and only a space separator. It requires seconds, rejects fractions longer than nine digits, requires an offset for timestamptz, and handles a trailing " BC". Its only day checks are `day < 1` and `day > 31`. The two share helpers like `ReadFixedDigits` and `ExpectChar`, but the logic is duplicated and has drifted apart.

I plan to replace both with one parser that takes a description of the accepted form: a SQLite form, plus separate forms for date, timestamp and timestamptz. `DecodeText` then picks the form by oid. `IsLeapYear` and `DaysInMonth` need `int64_t` years so that large PostgreSQL years go through the same month-length check. While I am in the SQLite adapter, I will split column reading and cell appending out of `Execute`. A cell in a time column still falls back to text when it does not parse.

`ParseSqliteTime` goes away, so this test here has to go as well. Its cases should move to a test of the shared parser using the SQLite form. That test also needs the PostgreSQL edge cases: BC years, years longer than four digits, fraction limits, offsets with seconds, and the non-leap February 29 that the PostgreSQL path should now reject.